Logical device names are handled inconsistently with how device names compare. Adding or renaming a logical name refuses the device's own key name only when the spelling matches exactly, so "qmt500s" slips through for QMT500S. A name equal to another device's key is accepted silently, although opening that name then reaches this device instead of the other one. The rename dialogs also accept any name and only complain afterwards. Wanted: the own name is refused in any case, another device's key name is allowed but clearly warned about, and both rename dialogs reject bad names before they close.

Today AddLDN and RenameLDN test the new name against mstrKeyName with plain ==, then run CheckLdnName. Registry names compare without regard to case, so a name differing only in case gets written even though it is the device's own key. Worse, Load keeps whatever spelling the caller passed, so a device loaded as "qmt500s" would refuse only that spelling and accept the stored "QMT500S". So I make Load adopt the stored spelling, found by enumerating the class's subkeys with EqualsNoCase. I then gather the refusal rules into one const check used by AddLDN, RenameLDN and the GUI, and do the same for RenameKey, so a dialog can ask before anything is written.

For a name that matches another device's key, I could refuse outright, but pointing an existing name at this device is already normal behaviour: re-adding "Other" retargets it. So I keep it allowed. Because a logical name is looked up before the device keys, the user needs to know that the other device is now hidden behind that name. A successful add or rename sets a warning string. Each call clears it first, and no warning is raised when the matching key is this device's own. The public accessor is LastWarning, next to LastError. The header gains the two refusal methods, the accessor, the member and the private helpers.

In the window, LdnResult refreshes and then shows any warning. Failures go through one message builder that keeps the plain iconless box for kSameNameMessage and a warning box for everything else. The RenameKey and RenameLdn dialogs get a refusal callback. Tests should cover three things. Load("qmt500s") yields "QMT500S". Several spellings of the own name are refused by both AddLDN and RenameLDN with kSameNameMessage. Adding "qmt500s_2" succeeds with a warning naming "QMT500S_2", while "Other" leaves no warning.